The settings round-trip fuzzer gives a false failure, "settings changed in a save and load", when a loaded value is empty. The only way to get an empty value is a CDATA section. When it is saved, it comes back as an empty element, and that element adds nothing on reload. This loss is by design, in the same way that carriage returns are normalised. The fuzzer should treat empty values as an expected loss and keep flagging real round-trip changes.

Right now table_shape turns the loaded table into text and sets the *has_cr flag when any value contains a '\r'. The fuzz entry point skips the before/after comparison when that flag is set, because line ends are normalised on save and load. An empty value can't survive the round trip either. The reader only yields one from an empty CDATA section, and the saver probably writes it out as "<key></key>", which the loader drops. So the entry is missing from the reloaded table and the shapes differ. That isn't a bug in the saver. It's a gap in the fuzzer's model of what should be preserved.

I'll widen the existing flag rather than add a second one. Both cases mean the same thing: skip the equality check because the loss is known and intended. I'll rename it to lossy in table_shape's signature and at the call site, and add a comment naming both causes so the next reader knows why the skip exists. A value is lossy when it is empty or contains a CR. Tables with no such value are still compared exactly, so the check keeps its strength. The outcome to confirm is that an input with an empty CDATA value no longer trips the check, while an ordinary value that changes across save and load still does.